Only the next power action (lock, shut down, restart) gets a warning today. If a second one falls within the warning lead of the first, its warning opens late or not at all. Every power action should be warned of a full lead ahead, even when other power actions come before it.

Today the scheduler tracks a single warned occurrence. It takes the one occurrence from the pass's warnedResult, lets m_moved.earlierOf pick between that and the earliest moved copy, and stores the result in m_warnedNext. Everything past that first power action is invisible until it fires. So a shut down 30 s after a lock is only picked up once the lock has acted, which is too late to give it its own minute of warning. I want the pass to keep every power occurrence that falls within the lead of the earliest one, earliest first. MovedOccurrences then needs a counterpart to earlierOf that merges the moved copies into that list. It stable-sorts by nextTime, so ties keep their order, and it drops anything later than the first entry plus the lead, with a negative lead treated as zero. An empty list stays empty.

In the scheduler, retraction, warnedOccurrence and nextLook then walk all watched occurrences rather than the old pair. A change of lead changes which occurrences are ahead, so leadChanged has to reselect rather than just re-aim the poll. Tests should check that each power action is warned a full lead before its own moment, in unsorted order too. Cancelling or postponing a later one while an earlier one is still pending should also be covered.